The linter flags the two search-option enums, FINDEX_INFO_LEVELS and FINDEX_SEARCH_OPS, under readability-identifier-naming. Their names have to match the Windows API they mirror, so renaming them is not an option. The warnings should go quietly away without changing any name or value.

The shim declares FINDEX_INFO_LEVELS, with FindExInfoStandard = 0 and FindExInfoBasic = 1, and FINDEX_SEARCH_OPS, with FindExSearchNameMatch = 0. These spell out the system's own names so that callers written for Windows compile unchanged against FindFirstFileExW. The identifier-naming check wants our usual style for enum types, so it reports both. Renaming would break that source compatibility, and loosening the check's settings globally would hide real slips elsewhere. I'll put a targeted NOLINT(readability-identifier-naming) on each enum's opening line with a short reason: these are the system's names.

The suppression must sit on the line the warning points at. That means FINDEX_SEARCH_OPS can't stay a one-liner. I'll break it across lines with a trailing comma so the comment fits and the layout matches the first enum. Then I'll realign the comment on FindExInfoStandard. The underlying type stays int and the enumerator values stay the same, so nothing changes in behaviour. The check is to run clang-tidy on this header and confirm these warnings no longer appear. Other Windows-named types, such as WIN32_FIND_DATAW, probably need the same look.